The main window handles each screen differently. Opening a screen, marking the active toolbar button, showing help, and reacting when the user switches person are all hand-wired per panel. The settings panel is a plain frame, so the window has to know its internals to refresh it after a person switch. The "could not save" error box is also assembled by hand in several places. I want every screen, settings included, to answer these questions the same way. The settings panel should redraw the profile when it is visible and the person changes. Store-error messages should look the same everywhere.

Right now the settings panel derives from QFrame and exposes only showProfile and the click handlers. Whatever brings it up to date after a person switch lives in the main window, which probably calls into the panel and its situation list editor directly. chkJikan_Click builds its own critical message box. It passes the "設定を保存できませんでした。" text, a blank line and e->message() to s_.dialogs.message, with the title "保存エラー". SituationListEditor has a private showStoreError doing the same thing.

I'll make SettingsPanel derive from the common Screen base that EntryPanel is also moving to, and implement its hooks. rebuild() re-shows the profile and calls editor_->disableSelectionButtons(), since a fresh person means no list selection should stay active. personChanged(visible) does nothing when the panel is hidden. When it is visible, it rebuilds and emits dayViewWanted so the day view follows. That emit needs checking against the header and whoever listens. helpText() returns helptext::cmdSettei(), so the help lookup moves out of the window. The shared showStoreError(dialogs, parent, what, error) replaces the hand-built box. I call it without a title here. The title it uses by default still needs a look, in case it no longer reads "保存エラー".

A test should check two things about a person switch. While settings is hidden, the profile fields stay unchanged. While it is visible, they show the new Nickname and dayViewWanted fires once. A test should also check that a failing writeAutoTime produces one critical dialog containing the underlying message.